The main window no longer builds the viewer by itself. Tmain now takes a ViewerSession that owns the folders, settings store and controller, and the StartOptions constructor is gone. The entry view tests still construct Tmain straight from StartOptions, so they no longer build. They also reach the settings store through the window, and the store no longer lives there. The tests need to start a full viewer the way the program does, keep a handle on the window, and set the browser through the session, so the tab and browser error checks keep working.

Right now the entry view test fixture holds a unique_ptr to Tmain and constructs it from StartOptions made from the test folder. In the browser error test it sets the browser path through window_->Store().Values(). The window header no longer declares StartOptions. It drops the StartOptions constructor and the Store() and Controller() accessors, and Tmain is built from a ViewerSession& instead. So the window can't own its own setup any more. Something has to build the session first and then the window on top of it, and the session has to outlive the window.

The other test files are switching to a shared helper from "viewer.h", test::Viewer. It is constructed from StartOptions and exposes both a window and a session member. I'll use the same helper here rather than wiring a session and window by hand in each fixture. Construction order and destruction order then stay in one place. The fixture will own a unique_ptr<test::Viewer>, and window_ becomes a plain Tmain* pointing at viewer_->window. The rest of the test body keeps using window_-> unchanged. qWaitForWindowActive then takes window_ directly instead of window_.get(). In cleanup I reset viewer_ in place of window_, still before folder_. The session and window probably depend on the folder's files, so the folder has to outlive them. The browser override moves to viewer_->session.Store().Values().browser.

No new test is needed. The existing cases have to keep passing against the new construction. The paging shortcuts still have to step the tabs, and the browser that cannot start still has to produce the error box the BoxWatcher sees. The last one is the one that proves the session's store is the one the window actually uses when it opens links.